The Windows dialog and the wxWidgets dialog each carry their own copy of the same behaviour: reading and setting the interface and baud rate lists, showing help only once at a time, routing the worker's message boxes, what Enter, Esc and closing the window do, and where the focus goes after Start and Stop. The copies already differ in small ways, and this shared behaviour can only be tested on the real windows. It should live in one place, be tested once without a window, and leave each window to map its keys and draw.

Today the Win32 `CTovikDlg` does much of the dialog's logic itself. It has file-local helpers: `ListSelection` matches the combo box's edit text with `CB_FINDSTRINGEXACT`, `SelectListEntry` bounds-checks an index, and `FillList` fills the lists from fixed arrays. `ShowHelp` guards against a second help box with `m_bShowingHelp`. `OnInitDialog` installs the message box hook, and the destructor calls `OnOK` and clears it. `IDOK`, `IDCANCEL` and `WM_CLOSE` each call a behaviour method and then `EndModal` themselves. `EnableControl` holds focus rules: when the focus is lost, enabling Stop moves the focus to it, and disabling Stop while Start is still disabled makes the dialog keep the keys. The wx dialog repeats almost all of this, with its own `ListSelection`, `SelectListEntry`, `InstallMessageBoxes` and `DoCancel`.

The result is two copies of one policy that have already started to drift. An out-of-range index clears the Win32 list through `CB_SETCURSEL` with -1, while wx calls `SetValue("")`. Hiding focus rules inside `EnableControl` also means a test with a fake view never exercises them. So I am moving the decisions into `CTovikDlgBehaviour` and reducing the view to primitives. The view fills a list by its `Control` id from a shared list table reached through `ListOf`, returns a list's raw text through `ListText`, selects an index, ends the dialog with a result, shows a box, gives a help caption, focuses a control, and reports whether the focus is lost. The windows forward keys to `OnEnter`, `OnEscape`, `OnClose`, `OnHelp`, and to `OnDestroy` from their destructors. The behaviour decides whether and how the dialog ends, and calls `EndDialog`. That is why `EndModal` becomes `EndDialog(int)` here, and why the wx version maps `kIdOk` to its own codes.

I considered keeping the list matching in each view, because each toolkit has a native find call. But then "typed text that names no entry selects nothing" would stay duplicated and untestable. Instead the behaviour compares `ListText` against the shared entries. That also lets both views drop the include of the help text and share one list table. The Win32 `SelectListEntry` now passes the index straight to `CB_SETCURSEL`, so the behaviour has to hand the view only -1 or a valid index. An index from the profile may be stale, so that check must sit in the behaviour. `FocusLost` loses its `const` because it is now part of the view interface.

The focus rules move into `OnStart` and `OnStop`. After disabling the inputs, Start puts the focus on Stop if it was lost. Stop puts the focus on Start once the inputs are back, and otherwise, if the focus is lost, asks the view to `KeepKeys`, so Esc and F1 still reach the dialog while a slow command winds down. `EnableControl` then only enables or disables. `KeepKeys` keeps its Win32 reason in its comment, while the reason for waiting moves next to the call in the behaviour.

The message box hook moves into the behaviour's `OnInitDialog` and runs each box on the UI thread through `m_view->ShowBox`. Clearing it belongs in `OnDestroy`, which the behaviour's own destructor also calls, so calling it twice must be harmless. The minimised-icon drawing is purely Win32, so I compute the centred origin inline instead of through `MinimisedIconOrigin`. On an odd margin the extra pixel goes to the left and top, via `+ 1` before halving. The real-window tests should cover that.

The behaviour test's `FakeView` needs to grow to match: list text per control, disabled controls, the focused control (with the dialog itself as a holder), recorded boxes and captions, a hook that runs while a box is open, and the end result. The tests should pin down several things. Text that matches no entry refuses Start with the no-interface message. A stale profile index shows an empty list. Enter, Esc and close end with the right result or not at all. F1 pressed while the help box is open shows no second box. Worker boxes arrive through the view. The focus goes to Stop after Start, and after Stop either to Start or to the dialog itself.